When practice progress cannot be saved, the user should be told exactly once, in a message that mentions progress (进度), and practice should carry on normally. Today that is only checked by making the progress folder or file read-only. Those checks are skipped when running as root, and they never cover a write that fails partway, such as on a full disk. Progress that cannot be kept must never stop practice or flood the user with a message at every line, whatever the cause: the folder's name taken by a file, the file's name taken by a folder, or failing writes.

Two tests cover failures now. The first removes the progress folder and checks that it is recreated without any message. It then makes the folder read-only and expects one message, the text still shown, and `isLianxi` set to "F". The second makes an existing progress file read-only and expects one message. Both depend on file permissions, so both skip under root (`geteuid() == 0`, or a read-only file that still opens for writing). Neither reaches a failure that happens while writing, and neither advances a line to show the report is not repeated.

Permission bits only block a failed open, and a privileged user bypasses them. The realistic failures are different. The folder path may already be a plain file, so it cannot be created. The progress file path may be a directory, so it cannot be opened as a file. Or the open succeeds and the write fails. The code has to treat all three the same way: report once and keep practising. To be sure of that, the tests need conditions that hold for every user.

I will split the silent case into its own test and build one table-driven test for the failures. Each case names itself for `SCOPED_TRACE` and spoils the setup differently. One replaces the folder with a file. One creates a directory where the progress file goes. One makes the progress file a symlink to /dev/full, which opens fine but fails every write. I prefer this over tweaking permissions because it behaves the same under root. It does tie the write case to a system that has /dev/full, probably Linux only, which is acceptable here. Before each case I remove the folder, and also remove it as a file, since one case leaves a file at that path. Then I recreate it, apply the spoil step, and clear `messages.shown`. That way each count refers to its own case.

Each case should check six things. There is exactly one message, asserted so that indexing it is safe, and its text contains "进度". The first line "一" is still shown, and `isLianxi` is "F". After typing "一" and pressing Enter, "二" is shown and there is still only one message. That last check matters most for the write-failure case, because saving probably happens again as the user advances. The implementation therefore has to remember that it already reported. It must also check what writes and flushes return, not only whether the open succeeded, which still needs a look. A failure to create the folder should be reported through the same path. The test file will need `<filesystem>` and `<functional>`, and `geteuid` may no longer be used anywhere, which I should confirm.

What the test pins down is the user-facing contract: one clear report about progress, practice unaffected, and no repeat at later lines. It says nothing about how each cause is detected.